The mission tests re-check things that the mission road already walks through end to end. That covers the escape ship's whole departure (door closing, climb, fade-out, parking height) and the map exit sending the craft to its target entry point. Each of these is pinned twice, with hard-coded step counts and heights, so any tuning of the departure breaks two places. The fixture also writes sound files the tests never look at. I want these unit tests trimmed to what only they can pin down, with the mission road as the single owner of the rest.

Today the ship test does much more than check the keycard. It touches the ship without the card and expects the message "You need the ship keycard" with state 0. Then it gives the card, touches again and expects state 1. After that it sets the craft's state to 5 and counts updates until the door finishes: 85 steps at 3 per step up to 255. It then checks the ship goes inactive and the craft object is hidden, a fade-out on exactly the 60th following update, departureCounter at 60 and then 100, a climb of more than 1500 units, and the climb stopping at 200. Separately, the map exit test checks radius 500, object -1, nextMap, entryPoint, kScreenNextMap and craft state 8 after a touch.

The problem is ownership, not correctness. The departure, the fade and the start of a new campaign are what the mission road exercises as a sequence, and the map exit is its road too. Keeping exact counters here means a change to the departure's pacing has to be mirrored in two tests, and the unit test's numbers only restate the implementation. What this fixture can pin cheaply, and the road cannot isolate, is the gate itself: no card gives the message and no state change, the card opens the door, and the door holds at state 1 while the craft is not yet inside.

So I keep the ship test but cut it at the waiting stage and rename it to say that: it needs the keycard and waits for the craft. I never set the craft's state to 5. After five updates the ship should still be in state 1, and I add a check that the entity is still active, since going inactive is the first visible sign of departure. That gives the wait a real assertion, not just an unchanged state number. The FakeHost alias h goes away and the test uses host directly, which reads the same as the rest of the file. The map exit test goes entirely, and the file's header comment says the exit belongs to the mission road.

The alternative the code suggests is to keep the departure test and drop the road's checks instead. That gets the ownership backwards. The fade and the campaign switch involve the host and the screen state, which the road sees as a whole while this fixture only fakes them. I also considered keeping just the map exit's radius and object checks, but they are construction details the road would fail on anyway.

The fixture's SetUp currently writes silent recharge, NLink, compnois, ship and rotate sounds. No remaining test reads them. I still need to confirm that creating and updating these entities with those files absent does nothing worse than stay silent; if any load fails hard, the writes must stay. The same clean-up applies to the enemy fixture's sound writes, and to other overlapping tests being folded or dropped in the radar, drawing, HUD, input and sound-device tests.

What the tests should pin afterwards is small. The message text and state 0 hold without the card. State 1 follows a touch with the card. The ship stays in state 1 and active over several updates while the craft is outside. Before relying on the mission road, I should check that it really asserts the fade, the departure and the map exit's target, so that nothing is left unpinned.